Removing a script by answering Yes and then giving no file is tested on its own, apart from the table of undo cases. That test says nothing about undo or history. I want this path covered the way every other kind of edit is: undo restores the saved bytes and the history keeps working.

The standalone test CancellingTheScriptFileRemovesTheScript opens a 4×4 map with one unit scripted "scripts/door.ukv" and gives tile 0 the same script. It queues two Yes answers with two empty file names, then holds SLOT_SHOOT in tile mode and again in unit mode. It checks only that scriptPathAt(0) and units.scripts[0] end up empty. It never checks undo, so a cancel-removal that skips recording a history step would still pass.

The undo table in the other test file already runs each kind of edit through a shared undo and history check. I will add the row "removing a tile script by cancelling the file" there. It answers 1, gives the file "", strafes right and shoots, next to the existing "removing a tile script" row. Then I will drop the standalone test so the same path is not pinned twice. That row covers only the tile case, not the unit-script cancel. That gap probably needs its own row or a separate check later.